The checker wrongly refutes inclusion when a `type[C]` is compared with another container form, such as an iterable. Some classes are themselves collections (an enumeration class is iterable), so `type[SomeEnum]` can satisfy `Iterable[...]`. These false refutations must stop, while refutations that are genuinely sound stay.

Right now `container_in_container` returns `Outcome::Refute` whenever `ir::container_form_within(sf, tf)` fails. The reasoning is that an empty member of the source form's class is not a member of the target form. For `sf == ContainerForm::Type` that premise does not hold. A `type[C]` denotes a class, and a class such as an enumeration can be iterable or otherwise behave as a collection. Whether it does depends on the class hierarchy of Type, which this function cannot decide. So when the source form is Type, I return `Outcome::Undecided` and leave the question to the hierarchy-aware path. I keep refuting when the target is `ContainerForm::Pattern` or `ContainerForm::Match`, because a class object is never one of those. All other form pairs still refute as before.

The same flawed assumption appears in `surely_inhabited`. It currently treats every `Container` as inhabited, commenting "or the class of type[C]". That has to change so the Type form returns false there, which requires including `ir/container.h`. Tests should cover three cases: `type[Enum]` against an iterable target stays undecided rather than refuted, `type[C]` against a pattern is still refuted, and non-Type mismatches still refute.